The views that a child window hosts are tied to the concrete document-view class, QenDocView, through their owner pointer, constructors and the view-type enum. They should depend only on the child-window interface instead. That decouples the views from that class and lets any child-window implementation own them.

Today QenViewCommon forward-declares QenDocView and keeps its owner as a raw QenDocView pointer, with owner() and setOwner() to match. Every derived view passes that type through its constructor: QenGraphView, QenPanelView and QenControl. Callers reach the Picture, Graph and Control enumerators through QenDocView as well. The graph view reads owner()->viewType(), and the control walks doc->views() and casts entries to QenChildWindow.

I am retyping the owner as QenChildWindowInterface throughout. That changes the forward declaration, the member, the accessor and setOwner. I am not adding a separate interface beside the old class, because the views only ever use it through that surface. The knock-on changes follow from this. Every derived constructor and its definition needs the new type, and every enum reference moves to QenChildWindowInterface. The panel view and the main window include qenchildwindowinterface.h. The QList element type in closeDocument and the doc->views() loops in the control change too. doc->views() presumably already returns the interface type, though I still need to check that.

The dynamic_cast to QenChildWindow stays as it is. A build is the main check. A test should also pin down that a graph view registers a wake-up only when it has no owner or its owner's viewType() is Graph, and that the control's frontCandidates still skips Control windows.